Edits made through the message editor cannot be undone: every apply is final, and Edit Undo/Redo offer nothing for it. Each apply of a message should become one undoable, redoable step in the open project's history. Undoing or redoing it should refresh the views so the lists match the data.

The message editor class has handlers for preview, move, applied and the on-line sender, but nothing ties an apply to a history. Other editors are being hooked into a shared per-project history object, CProjectUndo, owned by the editor shell. The message list control takes deletes, the tag database dialog takes its OK, and the command handler enables Undo and Redo from it. The message editor needs the same hook. It keeps a non-owning CProjectUndo pointer, defaulting to nullptr, so an editor with no history still applies finally, as it does now. It also keeps a changed callback. When a step is undone or redone outside the editor, the lists, totals and title have to be refreshed by whoever owns the views, and the editor cannot know them.

I set both through one setter so they cannot drift apart. RunMessageEditor probably has to pass the pointer down from the shell. The apply path still needs a look to push one step per apply. Tests should check that a null history changes nothing, that one apply gives one step, and that undo restores the message and fires the changed callback.